The saved-drawing test checks its DXF output by running a reference checker from a sibling "shared" checkout, through a fixed /usr/bin/python3. Without that checkout or interpreter, the test fails. It should use the project's own drawing checks, so it runs in any build.

Right now ThreeSystemsReopenTheSame builds its check command from a hard-coded "/usr/bin/python3" and a path of LURAK_SOURCE_DIR plus "/../shared/tools/dxf_check_refs.py". It throws the output away with "> /dev/null" and expects a zero exit status. That ties the test to a directory outside the project and to one interpreter path. The other DXF tests are moving to the interpreter in LURAK_PYTHON and a checker named by LURAK_DXF_CHECK (RunTest::SaveChecked, the Program test). This test should read the same way, so all three run the same checks and none of them depends on the sibling tree. The header comment also has to stop promising the "shared reference checker".

I build the command as LURAK_PYTHON, a space, LURAK_DXF_CHECK, and the path in single quotes. The quotes keep a temp path with spaces in one piece. I drop the "> /dev/null" so that the checker's report reaches the test log when it fails. The EXPECT_EQ on std::system staying 0 remains the assertion, and the reopen and text comparison after it stay as they are. LURAK_DXF_CHECK and LURAK_PYTHON must be defined for this test target in the build files; that still needs a look there. What the test should pin down is that a drawing with three systems, including the short form, passes the project's checks and reopens the same.